When a page of the lottery database file goes bad while the program is running, the start-up check has already passed, and the next command that reads that page fails. The user then sees a raw SQLite error, reported as a program fault. Instead, such a read should fail with a plain message for the user. It should name the file, say that this step could not be completed, and explain what to do: restart and choose to rename and recreate, or replace the file with a backup. It should be shown as a warning, not a fault. Errors that are not damage, such as a missing table, must still be reported as faults.

Today `OpenDrawFile` is the only place that turns damage into words for the user. When the open, the schema read or the first `SELECT` fails, `conShare.LastErrorIsDamagedFile()` sends it to `EBadDrawDatabase` with a text from `DamageText`. Everything after start-up treats a failed query alike. `LoadIssues`, for example, throws a bare `EDatabaseError(q.LastError())`, so a corrupt leaf met by `ListIssues` or `LoadIssueRange` reaches the command guard as SQLite's own message and is reported as a fault of the program. Start-up also reads only `LotteryInfo`, so a damaged page in `LotteryIssue` or `LotteryStat` is found only when some later command walks over it.

I want two things. First, start-up should see damage that lies anywhere in the file. Running `PRAGMA quick_check(1)` in `OpenDrawFile` walks every page of every table and index, at a small cost to the start. A result other than "ok" throws `damaged(SqlDatabase::TFileDamage::Damaged)`. I change the `damaged` lambda to take the damage kind, because here the damage comes from the check's result and not from `conShare.LastFileDamage()`. Second, damage that appears after start-up must still be worded for the user. I don't want each reader to test `LastErrorIsDamagedFile` and build its own message. Instead, the failure path goes through the query itself with `q.RaiseLastError()`. That path can decide in one place whether the error is damage, and if so throw an `EDatabaseError` that is also a `TNoFault`, so the guard shows it as a warning. `DamageText` then has to move out of this file to wherever that raising lives, so both places share the wording. `LoadIssues` is one such site. The other readers (`CountMisses`, `DrawHistory`, `RebuildMissStat`) probably need the same swap, and I still need to check each of their failure paths.

The message must name the file with native separators. It says the step failed, quotes the damage reason in brackets, and tells the user to restart and pick "改名并新建", or to quit and restore a backup. Restarting works because the start-up check will now catch the same damage and offer the rename. Errors that are not damage must stay faults. A dropped `LotteryIssue` gives "no such table", which is a defect or a foreign change, not corruption, and it must not turn into a warning.

There are some edge cases. A damaged index page fails only queries that use that index, so the test has to hit one through `ListIssues` over `sqlite_autoindex_LotteryIssue_1`, and one through `RebuildMissStat` over the stat index. Quick check does not compare an index with its table, so a mismatch between them stays silent. That is acceptable, because it is not a page the reader fails on.

The test builds a fresh install file once and copies it into a scratch program folder for each case. It opens `TdmLottery` first, so start-up sees a whole file, and then damages the last leaf of the named tree. The test needs a small helper to damage a page of a given table or index. Each reader must throw. Damage cases must be `TNoFault` with the exact message text, and the dropped-table case must be a plain `EDatabaseError` that is not `TNoFault`.